If the mount process is killed while the kernel is holding one of our notices, the notice thread still holds every descriptor the process has open, the session's lock among them. The next start then cannot free the stuck folder. The notice thread should keep only the kernel connection, so a restart can always recover the folder.

Today NoticeThread takes nothing at construction and runs run() with no argument. It shares the process's whole descriptor table, so it keeps every descriptor open, including the one holding the session's lock. The kernel may hold a notice until requests on the same folder are answered. If the process is killed while a program's request on that folder was taken by a killed thread, the notice thread can stay stuck in the kernel. While it is stuck, the lock descriptor never closes, and the next start's clear_dead_mount cannot reclaim the folder.

My plan is for the thread to keep its own descriptor table holding only the connection. The constructor becomes explicit NoticeThread(int connection) and run takes that descriptor, because the thread can no longer reach anything else. Every construction site has to pass the connection, and the thread creation itself probably needs a look. A test should kill the process while a notice is held, then check that the lock is released and a fresh start clears the mount.